A profile value that holds no number at all, such as "abc" or "- 5", reads today as 0, not as the caller's default. For most settings 0 is in range, so a garbled key silently turns sound, animation or the style to a real choice instead of the default. Such values should read as the default, exactly as an empty value already does. Separately, a writer that dies mid-save leaves its temporary file beside the settings file forever. Those leftovers, and only those of writers no longer running, should be cleaned up.

Today ReadInt takes the leading decimal number of the value. Blanks before it are skipped, and the result is held at INT_MAX or INT_MIN. An empty value gives the default, but a value with no digits where the number should start gives 0. The existing test shows this: "C=abc" and "I=- 5" both read as 0, while "D=" reads as the default 1. The settings store relies on this, with "Style=abc" loading as 0. Its comment even admits that "not a number reads as 0, which may be in range". The cause is that the parse result carries no "nothing parsed" state separate from the value 0. I want ReadInt to fall back to the default whenever no digit is consumed, and still return 0 for "0x1F", whose leading number really is 0. LeadingNumber itself, as used on "\t42", should keep its present behaviour. The profile test's cases for C and I become the default 1. The settings test expects Style=2, presumably Style's default, and gains a test that every numeric key reads "abc" as its default.

For the temporaries, writers name them after the settings file plus "tmp", then a pid, a dash and a counter. A cleanup pass over the directory should remove only names that match that whole pattern and whose pid is not alive. It should return how many it removed, and return 0 for a missing directory instead of failing. Names like "notes.tmp" or "a.tmp12-", with no counter, must stay. So must a file of pid 1, which never ends and stands in for a live writer.

The test pins liveness without guessing a free pid. It forks a child that exits at once and reaps it with waitpid. A file named with that pid must go, every kept name must survive, and a second call on a nonexistent path must yield 0. This needs sys/wait.h and unistd.h in the test.